When a recovery is stopped by a signal or a crash, unfinished copies stay behind in the destination folder as hidden temporary files. Nothing removes them. They pile up across runs, take space on the destination and confuse users looking at the recovered files. The next recovery into that folder should clear out leftovers of this kind from earlier runs. It must leave alone files that only look similar, folders, and anything another recovery currently running into the same folder is still writing.

Recover_Items writes each item through a temporary file. Judging by the mkstemp template these are named ".NAME.part.XXXXXX" and are probably renamed into place once complete. If the process dies partway, the temporary file stays. Recovery never looks at the folder for such files, so they accumulate. The fix belongs at the start of Recover_Items, before the report is opened. I want a helper next to Check_Destination that scans one folder, non-recursively, and unlinks matches. It returns a count, which goes into a new stale_parts_removed field on RecoveryOutcome so it can be reported.

The matching has to be narrow because the folder belongs to the user. The name must start with a dot, have at least one character of name, end in ".part." plus exactly six alphanumeric characters, and nothing may follow that suffix. I check with lstat that the entry is a regular file, so folders and symlinks stay. Sweeping everything with ".part" in the name would be simpler but would delete user files. The other worry is a second recovery writing into the same folder at the same moment. For that I take a cutoff time captured when the run starts and only remove files whose mtime is strictly earlier. A file written by a concurrent run has a newer mtime and is kept. Directory errors just end the scan quietly.

The test should build a table of names covering every rule. It needs matches that are an hour old and one second old. It needs a match dated after the start time, and cases with a missing leading dot, five random characters, a hyphen, no name, a non-part suffix, a trailing extension and a folder. It then checks the returned count and which entries still exist.